The DBMS_DEBUG tests are unreliable. Starting the target session can stall before it even returns the session id: it waits on a session that the target's block keeps busy until a debugger attaches. On a loaded machine, the debugger also gives up waiting for the target's first event too early. Both sides need to wait correctly so the tests pass however busy the machine is.

In the fixture's start helper, the prepared statement that calls DBMS_DEBUG.INITIALIZE is held in a local, `st`, so it lives until the helper returns. By then the block is already running on another thread through `std::async`. Ending a statement waits for its session, and the target's block holds that session until a debugger arrives. The debugger only attaches after this helper hands back the id, so the return probably sits until the target gives up on its own timeout. The fix is to prepare and execute as one expression. The temporary statement then ends before the block is launched, and nothing outlives that line. I keep the comment short but state why, so nobody brings back a named local later.

Separately, `attach` sets the debugger's DEFAULT_TIMEOUT to 10 before synchronizing. On a slow machine, starting the target's block can take longer than that, and synchronize fails spuriously. I raise it to 600, which only limits how long a genuinely broken run hangs. The target's own timeout is still whatever each test passes in. The existing debug tests should now pass without stalls. What they need to pin down is that start returns at once with the id.